Today the housekeeping viewer can only open KISS log files after they are recorded, so nobody can watch a spacecraft's telemetry while a pass is happening. It should be possible to connect to a TNC, either over TCP or a serial device, from the File menu or with `--connect ADDRESS` on the command line. Frames arriving live should fill the table and views just as a file load of the same bytes would, be recorded to a new log, and keep the view on the newest frame. Disconnecting ends reception but keeps the table. A recording that cannot be written must stop reception with a message.

The main window currently knows one way of filling its FrameTable: a load sequence that reads a whole KISS log and drives the window through hooks. SetLoading already guards against a second load resetting the table under the reader, and it disables File > Open. There is nothing that keeps a connection open and adds frames as they come in. I want the window's header to declare a live-session surface next to the load one. I'll keep the code in its own source file, main_window_live.cpp, so the load logic stays where it is.

The Connect dialog gets injected the same way chooseLogFile is: a LiveChooser std::function that returns an optional LiveChoice, made of the TNC address and the recording path. Tests can then skip the dialog and call ConnectToTnc directly. The command line needs ConnectWhenRunning, which mirrors OpenLogWhenRunning and defers until the event loop runs. ConnectToTnc returns false when a load or a session is already running, or when the recording cannot be created, and it reports that failure itself. Disconnect stops reception but keeps the table. I keep the LiveSession pointer after Disconnect so its counts stay readable. I also expose it, and IsLive, for tests. A new framesAppended signal lets the auxiliary windows follow a table that grows.

Private steps cover building the Connect and Disconnect menu items and a status label, starting a new table tied to the recording path, and switching live mode on and off. ShowArrivedFrames handles a range of new frames and should follow the newest frame only when the view sits on the last one. LiveSessionFailed covers a broken connection or a failed write. Outside this header, SetLoading must also disable Connect, and main needs the `--connect` option and the framesAppended connection. SetLive probably needs to disable Open and the export and recent-log menus the same way.

Tests should run against a real QTcpServer on the loopback address. They should send demo.kss in pieces of awkward sizes so frames, escapes and FENDs get split everywhere. The check is that what the user sees matches a file load of the same bytes, and that the recording holds those bytes. Further tests should confirm the view follows only from the last frame, and that an unwritable recording stops reception with a message.